When an account's settings file fails to save, nothing remembers it. The app has no way to tell, for example at shutdown, that the sender identity and SMTP/POP3 server settings in memory differ from what is on disk. The user can then lose edits without any warning. The account should be able to report whether its settings differ from what the settings file was last read or written with. Mails and boxes do not need this, since they are stored as they change.

Right now SaveSettings returns FALSE if there is no folder. Otherwise it returns whatever SaveSerializedFile returns, and nothing records what state the file was written with. OpenStore copies m_person, m_smtpServer and m_pop3Server from the loaded account, and it also keeps no record. So a caller has no way to ask whether the in-memory settings are still unsaved. I could add a dirty flag, but every setter that touches person or server data would have to set it, and that is easy to get wrong. It also stays set when a change is undone. A better baseline is the exact bytes that Serialize produces. I store them in m_storedSettings after a successful save and after the settings are loaded. Then I compare them against a fresh serialization into a CMemFile through SerializeWithFile. The comparison only means something if Serialize is deterministic, and I should probably check that. Detach hands the buffer to me, so I free it with std::free, because CMemFile allocates with malloc by default.

Edge cases follow from this. A failed save leaves the old baseline in place, so the account stays reported as unsaved, which is the point of the change. If serialization into memory fails, the result is an empty string, and that probably reads as "differs" unless the stored value is empty too. The check returns false when the database is not open. A new store created without loading settings keeps an empty baseline, so it probably reports unsaved changes until its first save. The header needs <string> and a declaration. A test should edit a setting, confirm that the account reports unsaved changes, save, and confirm it no longer does. It should also confirm that a freshly opened account reports no unsaved changes.